Several test files each keep their own copy of the helper that works out the steel percentage of n bars of diameter d over an LX by LZ section, in 32-bit arithmetic. The copies have already drifted apart. The tests should share one definition so they cannot disagree.

Today this file defines its own percentOf. It takes the bar count as a double and has an optional pi argument that defaults to ws::Pi(). It computes the bar area in double, casts it to float, then divides by LX * LZ in double and casts the result to float. Two other test files carry near-identical copies that take an int count and have no pi parameter. That drift is the real problem. I am moving the helper into the shared check_book fixture header and aliasing it locally as percentOf. The alias means the existing call sites keep their name and the files need no wider edits.

The alias is a function pointer, so any default arguments are lost through it. The fixture's signature probably follows the int, no-pi form. So I need to check every call here that passes a fractional count or an explicit pi, and adjust or drop the pi where it is passed. The rounding has to stay bit-for-bit the same: area computed in double and cast to float, then the percentage computed in double and cast to float. Otherwise boundary assertions in the arrangement tests could flip. Re-running all three suites should confirm their expected percentages are unchanged.